When a client data set holds many records and has a filter text switched on, building its filtered view is slow. Every record is judged on its own, each condition is evaluated per row through layers of indirection, and a filter function is consulted for every row. Filtering large data sets should be noticeably faster. It must still keep exactly the records the current row-by-row evaluation keeps, in the same order, for every kind of condition the filter language supports. That includes nulls, LIKE, BETWEEN, AND/OR precedence and constant conditions.

Today the filter text is compiled into a tree of evaluators, and each node answers for one row at a time through a virtual Eval(int row). Bind wraps that tree in a std::function<bool(int)>. The client data set stores it as RowFilter. When it builds its view, it walks every record and calls Accepts. That call runs the bound filter and then the filter function. For a large data set this costs a std::function call plus a chain of virtual calls per row. Each leaf also looks up its column data again for every row.

The fix I want is to let the evaluator work on blocks of rows. Each node gets a Select that takes a selection of positions into a row array and narrows it in place to the ones that pass, keeping them ascending. Leaves resolve their columns once per block and then run a tight loop. AND narrows with its left side and hands only the survivors to its right side. OR selects with its left side, runs its right side only on the positions the left left undecided, and merges the two ascending lists. This keeps the short-circuit meaning of the per-row path. Bind returns a small bound-filter object that offers both the per-row call and a block Select. The per-row call is still needed when a single record is placed, so I keep it rather than replacing it. Inside the data set, the view builder uses block selection whenever a filter text is active. It then applies the filter function only to the rows the text kept. To make that possible I split the filter-function part of Accepts into its own method.

I prefer a block API on the evaluator over just caching columns inside the per-row closure. Caching would still leave one indirect call per row and would not let AND skip its right side for whole blocks. A fully compiled predicate would be a much larger change. The block size in the data set is a fixed constant, and the last block is shorter, so the count passed must be clamped to what remains.

The edge cases are where block and single evaluation could drift apart. One is a null operand: a null price meets no comparison, although a null name reads as empty text. Others are NOT over a subset, OR when the left side keeps everything or nothing, and constant conditions like "1 = 2 OR ...". An empty selection must not call into the right side. Positions must stay ascending even when the underlying row numbers are not, because the view relies on order.

While in this area I also want FindField to check the name length before the case-insensitive compare. Case folding here keeps the length, so the slow compare only runs on names of equal length.

For tests, I move the existing table of filter texts to file scope so two tests can share it. The new test copies the five goods many times into a row store, 700 copies. It feeds the rows in a scrambled order (i*7 mod count), so the row numbers are not ascending while the positions are. For each filter it compares block selection, in blocks of 999 that don't divide the total, against per-row evaluation. It checks the count equals the copies times the expected goods. It also sets the filter on a client data set loaded with all those rows and expects the codes string repeated once per copy. That exercises the data set's own blocked path end to end.